Opening or saving cards and loading samples, waveforms or card dumps passes the dialog options as temporaries built inside the co_await expression. Some compilers we build with probably mishandle such temporaries in coroutines, so the dialogs may get wrong options or misbehave. Every file dialog should reliably receive exactly the options it was given.

Today openCard builds its OpenDialogOptions as a braced list right inside the co_await on services_.openFileDialog, and chooseProjectPath does the same with the save dialog options. Other coroutines such as importBin, loadBin, loadSample and loadWaveform use the same pattern, some passing the result of a helper like cardDumpDialog() or audioDialog(...). The standard keeps such a temporary alive until the end of the full-expression, which includes the suspension. But temporaries with non-trivial members (the optional path string and the filter list) inside a co_await are probably where some compilers get it wrong. That would explain the unreliable dialog options.

My fix is to build the options as a named local before the await and pass it with std::move. A named local sits in the coroutine frame and clearly outlives the suspension, and the move keeps the copy cost the same whether the parameter is taken by value or by reference. Rewriting the coroutine machinery or changing the openFileDialog signature would reach much further for no gain. I apply the same pattern at every dialog call site, not just this file. A test should check that each dialog receives the expected multiple flag, defaultPath and filters, and it should run under a sanitizer to catch any lifetime error.